Big-endian integers are decoded by hand in several places across the runtime and tools, each with its own shift-and-or expression. The application settings reader has one such copy for 32-bit values. It should use the project's common byte-order reading, so the decoding is written once and stays consistent.

Right now `Reader::bigEndian32` in the settings reader assembles a `uint32_t` from four bytes starting at `b_ + pos_`. It shifts the first byte left 24, the next 16, then 8, and ORs in the last. Elsewhere the same idea is being consolidated: other code is dropping its local `bigEndian16`/`bigEndian32` helpers and inline shifts in favour of `readBE16`/`readBE32` from `runtime/base/byte_order.h`. This reader is one more duplicate. I'll include that header and replace the expression with `readBE32(b_ + pos_)`, assuming it returns the same unsigned 32-bit big-endian value.

The bounds check in front stays as it is: it fails if fewer than 4 bytes remain or `pos_` is past `n_`. So the read still happens only after that check, and `pos_` still advances by 4. Behaviour should be identical. A test should pin down that the bytes 0x12 0x34 0x56 0x78 decode to 0x12345678. It should also check that a value whose top bit is set comes out unsigned, and that a read with fewer than four bytes left still fails.